The renderer program still does nothing useful when started. It prints a line naming the file it would open, or says that no file was given, and then exits. Now that the main window and the render engine exist, starting the program should bring up the real application. The render units start in order, and a splash screen shows while the main window is built. The window opens the one optional command-line argument (a model, OBJ or render data file) and stays open until the user closes it. The units then shut down cleanly.

Right now main only looks at argc and argv. If a path was given it prints "would open" with that path, otherwise "no file given", and returns 0. Nothing is started or shut down. The main window class TfrmMain is ready to be wired in. It has a constructor that optionally takes a QSplashScreen, SetCommandLineFile for the start-up file, and a ShutDown step. The render units have InitRenderUnits and FinalRenderUnits. So the work left is ordering these correctly in main.

Order matters. I call InitRenderUnits before the QApplication is created, which is also how the window tests set things up. The QApplication, splash and window live inside an inner scope. That way the window is destroyed, and its draw threads stopped and joined, before FinalRenderUnits runs, and app.exec()'s return code is carried out in rc. ShutDown runs after exec returns and before the window goes out of scope. The splash is handed to the window, which probably closes it when it is ready. I call processEvents once after showing the splash so it actually paints before the slow window construction. The command-line file is set only when argc is above 1, and any extra arguments are ignored, as before. Opening it is deferred to the window's start-up timer, so a missing file is reported by the window and main has no error path for it.

The splash picture is drawn in code with gradients and text, the same way the toolbar icons are, so the program needs no image files. The application name is set to Candelorix, which probably also matters for where settings live. The window tests already cover opening the sample, closing while rendering, and reporting a missing command-line file. For main itself, a smoke run should check two things: starting with and without an argument reaches the event loop, and closing the window returns exec's code with no draw threads left alive after FinalRenderUnits.